A puzzle line today carries only the values in its cells. A player who has already removed candidates by hand cannot hand that state to the tool, so every empty cell is taken to allow whatever its row, column and block leave. I want the tool to read a candidate state, both from a one-line form with one character per value per cell and from grids written with candidate groups. The explanation should then start from those candidates, and it should say so when a candidate the solution needs has been removed.

The header's PuzzleLine now holds a GridKind and a vector of values, with 0 for empty. parsePuzzleLine only understands one character per cell, so there is nowhere to keep a narrowed candidate set. My plan is to add a per-cell ValueMask vector to PuzzleLine, pulling in units.h for the type. When the text gave only values, that vector stays empty, which tells callers to work out candidates as before and keeps existing users of the struct unchanged. I'd rather use a separate vector than overload values, because a cell with several candidates has no single value. For a cell with exactly one candidate, parseCandidateLine also fills in values, since one candidate means the value is placed.

The candidate line has N characters per cell: 729 on 9 x 9 and 3,375 on 15 x 15. Each position holds either value i's own cell character or an empty mark. parseStateLine can tell it apart from a plain puzzle line by length alone. Any other character is refused with the cell and the place it sits in.

The grid reader should keep the groups it already reads and attach them only when some group holds more than one value. explainPath has to accept the masks and report a removed needed candidate.

Tests should pin down several things:
- both candidate lengths parse;
- a wrong length is refused;
- a misplaced character is refused, naming the cell;
- a single candidate becomes the cell's value;
- plain puzzle lines still come back with empty candidates.